Feeds behind HTTP authentication are handled poorly. The only way to give a login today is to write the user name and password into the feed address. That address is then stored as is, shown in the channel page and written into exported OPML, so the password leaks wherever the address goes. A server's refusal is also not given any treatment of its own. What I want is for feeds that need a login to work. A login carried in an address, whether typed in, imported from OPML or left in data from an earlier run, should be kept apart from the address. Channels should be stored, compared and shown by the bare address, and downloads should still authenticate.

Right now the main form gives every download straight to the loader pool. FormCreate sets up the DownloadQueue callback so it calls FLoaders->AddLoader(address, id) directly. RequestChannel, the edit-channel command and the refresh paths do the same. AddChannelByUrl builds the TXMLChannel from the URL exactly as typed. So a login embedded in the URL becomes the channel's RssLink, gets saved, and flows into the export and the page output. The loader never gets a login as a separate value.

I am going to add a TFeedLogins object that the form owns. It holds the logins apart from the addresses, and it gets hooks to look up a channel's feed, to start a fetch with a login, and to apply a result. I create it in FormCreate just after FLoaders, and before the DownloadQueue, because the queue's callback now goes through a new RequestDownload. RequestDownload asks LoginFor(id, address) and passes the answer along with the validators. I want a single funnel like this so that no download path can skip the login.

There are five places where an address with a login enters the program, and each one needs stripping. AddChannelByUrl and the edit dialog run the URL through KeepAddressLogin. AddChannel calls KeepChannelLogin on the channel object. The OPML import strips the feed URL and the html URL. Channels loaded from an earlier run's data need care in TakeLoadedChannels. If KeepChannelLogin moved any login out of them, I call DataChanged once after the loop, so the file is rewritten without the password. I do not want to call it once per channel. Refreshing also has to take into account channels that are waiting for a login prompt. They count as busy so the round does not finish early, and the scheduler skips them. The manual refresh actions call ForgetDeclined, so the user gets asked again.

For testing, I will take a stored channel whose address carries a login and export it as OPML. The xmlUrl should come out with the login removed and the password should not appear anywhere. The printed channel page should show the bare address and no password either.